The test file system can already make chosen listings and entries fail. It cannot yet make a file fail while its contents are being read for comparison. Now that content comparison goes through the file system interface, tests need a way to mark a path unreadable during comparison. That would let them check that a read failure midway through a comparison is reported correctly instead of being treated as a difference.

The test double derives from the platform FileSystem. It records listing errors and per-entry errors, offers a beforeListing hook, and passes readLink through to the real system file system. The interface now gains a virtual compareContents with a default body. That method returns ContentResult values: Equal, Different, CannotOpen, ReadFailed and Cancelled. CompareFile maps ReadFailed to kStateNoEntry. Nothing in the double can produce that outcome yet, because CI runs as root and permission bits do not stop reads.

I will add a failReading(path) method that puts the path into a std::set. That needs the set include. I will also override compareContents so it returns ReadFailed when either side is in the set, and otherwise calls FileSystem::compareContents with the same cancel flag and progress. Checking both a and b means a test can mark either the left or the right file. A test should pin down that such a file pair ends up as kStateNoEntry, not kStateDifferent or kStateEqual. It should also check how that state propagates to the parent folder, which probably needs a look in the scanner.